AcDbEntity carries simulator-only members, such as arxOutline, that are public and prefixed "arx", so they sit in the public ObjectARX-like class surface next to the real API. Code that needs an entity's outline should still get it, but the simulator internals should stop showing up as entity methods.

Today DrawHatch calls e.arxOutline(outline) to fill the hatch faces and then lay pattern lines over its paths. The same direct call appears across the renderer, the editor test, the extents code and the block reference. On AcDbBlockReference the overrides are also being renamed to getOutline and checkAppend. That suggests the virtuals move out of public reach and get called through a friend accessor, arxsim::EntityAccess, declared in arx/entitysim.h. I could leave arxOutline public and only rename it, but then anyone could still call it, so I prefer the accessor.

In this file I include arx/entitysim.h and replace the call with arxsim::EntityAccess::GetOutline(&e, outline). It takes a pointer, so I pass &e. Nothing else changes: the faces fill when the outline has any, and the pattern-line conditions stay the same. Every other caller needs the same swap, and so does the extension-point comment that names AcDbEntity::arxOutline. A test should check that a hatch still renders its fill and pattern lines, and that picking and extents give the same results as before.